When a job file with thousands of sections is listed, the table that tracks each section's first block still grows repeatedly during the single pass, even though the section count is already known up front. Listing large job files should avoid these repeated regrowths and rehashes.

Right now CJobList::List counts the "[" characters with Brackets(text) and reserves the blocks vector to that size. CFirstBlocks is still default-constructed, though, so its slot table starts small. Of() calls Grow whenever (m_nCount + 1) * 2 exceeds the slot count, which means a file with many sections triggers several grow-and-reinsert steps partway through the scan. The upper bound is already in hand, so I'll pass it to CFirstBlocks through an explicit constructor. The constructor starts at 128 slots and doubles until the table holds at least (sections + 1) * 2, filling every slot with kFree. That keeps the size a power of two, which I expect the probing depends on (I should check), and keeps Of's load-factor check from firing for up to `sections` distinct names. Brackets probably overcounts, but a few extra slots are fine.

I'll store the count in a local `sections` so it is computed only once and feeds both reservations. The default constructor goes away, so any other callers have to be looked at. Grow stays as a fallback. For tests: a file with zero sections, one with exactly enough sections to hit the 128-slot boundary, and a large file where duplicate section names still resolve to their first block.